The turnstile's text commands (`><T…`, `><I…`) are read in two places. The traffic meaning has its own parser, and the simulator has another. The two word the same command differently ("green LED on for 5 s" against "5000 ms"), and they could disagree about what is valid. Link names such as "TCP 1024", "UDP" or "COM3" are also guessed ad hoc by prefix wherever they are needed. I want one reading of the command grammar and one reading of link names, used everywhere, so that the log, the console and the simulator all say the same thing about the same bytes.

Today `meaning::of` takes a `Context` built on its own `meaning::Link` enum. The meaning code carries its own command parser, with helpers like `number`, `seconds`, `howMany`, `shown`, `quoted` and `hex`. The traffic record decides the link kind by checking whether the name starts with "TCP" or "UDP" and calls everything else serial. It also keeps its own `TrafficEntry::Direction`, which `lineOf` then translates into `logline::Direction`. The simulator's splitter test describes each command through a separate `parseTextCommand`/`describe` pair, with different wording. So the same grammar and the same small enums exist several times over. Nothing stops them drifting apart.

I am moving the command grammar, with its wording helpers, into the protocol layer, where both sides can use it. I am also making the link kind and direction single shared types in `kalveno`. The alternative would be to keep `meaning::Link` and add converters at each boundary. That is the kind of duplication causing the trouble, so this test file now builds its contexts from `LinkKind::Tcp`, `Udp` and `Serial` directly.

Once the grammar has its own home, the long run of rows here that pin each command's meaning no longer belongs in this file. Those rows covered arm, LEDs, passage with singular and plural, wide fields, validation time-out, modes, direct command cut short, and the configuration request and write with odd fields. They move to the grammar's own test. What this test should still check is how a chunk holds commands: separators, acknowledgements, unknown commands between text, and several commands in a row. I am adding one row for a case the chunk-level code must get right. In "><T5T00" followed by a framed "><T3T.3", the frame ends the first command. The expected meaning is "green LED on for 0 s; TTL 3 pulse .3", so the command and the frame's payload are both read and joined.

Link names need one reader with clear answers. I am giving it a kind that is optional, because a program's own lines such as "sim" or "log" are not a link at all. It also gives a TCP port only when the name carries a valid one. The edge cases to pin down are these:
- "TCP 1024" and "TCP 65535" are TCP with that port.
- "TCP 65536", "TCP 10x" and "TCP " (nothing after the space) are not accepted at all.
- "UDP" is UDP without a port.
- "COM0", "COM12" and plain "serial" are serial.
- "COMx" is rejected.
- "sim" and "log" have no kind.

The new `linkNames` test encodes each answer as one letter plus an optional port. It indexes "tus" by the enum's integer value, so it relies on the order Tcp, Udp, Serial. That order is worth keeping stable.

The traffic record's `meaningOf` becomes `linkname::kindOf(entry.link).value_or(LinkKind::Serial)`. That keeps the old behaviour of falling back to serial for names it does not recognise, while other callers can now tell "not a link" apart. Direction comparisons there move to the shared `Direction`. The `lineOf` mapping from `TrafficEntry::Direction` to `logline::Direction` still needs a look so it uses the shared enum without a leftover translation.

Elsewhere, the simulator's splitter test stops describing commands and lists them as "command <text>", deferring meaning to the grammar test. Its include of the text command header moves to the protocol directory. Any remaining users of `meaning::Link` or `TrafficEntry::Direction` probably need updating too. I will build the whole tree to find them.